Several sources no longer match what the project's formatter produces. Some statements run past the configured line width, and one test case sits wrapped even though it fits on a single line. Anyone who runs the formatter gets unrelated rewrapping mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that the private-file writer, the tray icon code and the affected tests are exactly what the formatter emits, with no change in behaviour.

In the private-file writer, the signature of `write_into` runs long. So do the `openat` call that creates the temporary with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and the condition that checks, after a failed `RENAME_NOREPLACE`, whether the existing name is a regular file owned by `geteuid()`. All three are too long for the formatter's width and get wrapped. The tray icon code has the same problem in the two log writes and the `fs::write_private_file` call. In the tests, the long `std::regex_match` expectation needs wrapping, while the "writable by everyone" case is split across two lines but fits on one, so the formatter joins it.

I will let the formatter make these edits rather than rewrap by hand, and I will not change its configuration to suit the existing lines. Hand wrapping would probably drift from the tool again on the next run, and the point is that running it reproduces these files exactly. Every token has to stay the same. The openat flags and mode, the attempt bound, the `RENAME_NOREPLACE`-then-`RENAME_EXCHANGE` order, the `S_ISREG` and owner checks, and the log messages and their conditions only move between lines. That is worth checking carefully, especially the wrapped `||` chain, where a misplaced break could look like a changed condition on review.

No new test is needed. The existing private-file, log-line and folder-permission tests should pass unchanged. Afterwards the formatter should report no differences in these files. Other sources may have the same drift and still need a formatter pass of their own.